The test for unique and primary indexes refusing duplicates and Nulls depends on the sample database. It looks for a table that has a text or Long field with no Nulls, and it skips when there is none. On some fixtures it never runs at all. When it does run, it checks whichever type it happens to find, so the text-key path may never be exercised. I want the test to run on every parameterised database and to cover both a Long key and a text key, including a text value with a non-ASCII character. Duplicates must be refused for both, and a plain non-unique index must be accepted on each.

The test walks the user tables of the writer's database today. For each one it reads all rows through RowsOf and picks the first table that has a field of dao_type 10 or 4 with no Null in any row. It then copies that table into Doppi twice with INSERT … SELECT, so every row has a duplicate. If no such table exists, it calls GTEST_SKIP. Whether the test means anything therefore depends on what the fixture contains, and the key type under test is whichever comes first, text or Long.

The real need is a column that is known to hold one value in every row. Searching the fixture for one is the wrong way round. I can add the columns to the copy myself instead. The test already builds Doppi from a NewTable spec produced by CopyOf, so I append two columns to spec.columns. One is a Long named Numero (type 4, size 0) and the other is a text column Sigla (type 10, size 10). After the two inserts, I run two UPDATEs that set Numero to 7 and Sigla to 'Città' in every row. Every row then collides on both columns, and there is no longer any question of Nulls from the source.

Source selection becomes simple: take the first table that is not system, not linked, and has a row_count above zero. An ASSERT_NE against nullptr replaces the skip, because every fixture should have such a table, and failing loudly is better than silently not testing. The source's own columns still arrive through SELECT source.*. That probably relies on INSERT matching source columns to the leading columns of Doppi, which CopyOf yields, with the two extra columns left Null until the UPDATE. I need to confirm the insert path accepts a SELECT with fewer columns than the target.

I also have to resize spec.properties to match spec.columns. CopyOf presumably keeps the two vectors in parallel, and the new columns need their own property entries, even empty ones. Otherwise CreateTable may index past the end or attach the wrong properties. The field variable, which the later blocks use, is simply set to "Numero".

The 'Città' value matters. It has a non-ASCII character, which exercises the text compression or Unicode handling on the key path. It also checks that duplicate detection compares the encoded key correctly. The field length of 10 is enough for it.

The test should pin down several things. CreateIndex must fail with kDuplicateKey for unique and primary indexes on Numero, as now, and also for a unique index named Testo on Sigla. After those failures the table must still have no indexes. After Numero is set to Null, the primary key must still fail with 3058. The non-unique Semplice index on Numero must be created, and so must a non-unique Testo index on Sigla. CheckErrors on the file must return an empty list, and the reopened database must show exactly two indexes on Doppi instead of one. The mdb-schema check for Semplice stays as it is.